Files whose header promises more frames than they actually hold, or that end early, currently behave as if every grab worked. A grab past the real end, or one made with no file open, reports success while the buffers still hold an old picture, and stepping or playing runs on into frames that do not exist. A grab should report whether a picture was actually delivered. The frame count should drop to the real count once the true end is found. Stepping past the real end should stay on the last frame and stop playback, just as it does past the announced count. Callers also need to find out, before composing a frame, whether the next step will deliver anything. Where there is more than one core, the next frames should be decoded while the caller works on the current one.

Right now GrabLocked seeks to the frame's position, runs the graph, waits for completion, stops it and returns 1 no matter what happened. Even the no-file branch returns 1. StepFrame adds m_nStep to the current frame as a 64-bit sum and clamps the result to 0 and to m_nFrameCount − 1, clearing m_bPlaying at either edge. Both edges trust the announced count, so a truncated file plays into frames the decoder never gives back, and the caller cannot tell a real picture from a stale one. The graph already records how each run went in LastRunStatus, and it will gain a FrameCount that reports a lowered count once decoding reaches the real end. I want the grabber to read those values rather than guess.

GrabLocked will return 1 only when LastRunStatus is S_OK and will record that frame in m_nLastDelivered. Otherwise it returns 0, sets m_nLastDelivered to -1 and calls TakeRealCount. TakeRealCount lowers m_nFrameCount only when the graph's count is non-negative and smaller than the current one, so the count never rises. The no-file case also returns 0. ReleaseFile has to reset m_nLastDelivered.

I move the step arithmetic into StepTarget so StepFrame and the new look-ahead query compute exactly the same target, including the clamps and the zero-count case. I move the frame-to-position conversion into PositionOf so that peeking and grabbing agree on position in both time formats. Decoding ahead itself belongs in the graph, since it owns the decoder and its streaming thread. The grabber only forwards the on/off switch and peeks at the step target.

Tests should open a truncated file and a file whose header overstates its frames. Every real frame should grab exactly, sequentially, backward and in random order. A step past the real end should stay on the last frame with playback stopped. A grab with no file should return 0.